Form placement and the registry emulation only keep the current user's root. A placement whose RegistryRoot is local machine, users, classes root, current config or dyn data reads defaults and writes nothing. A placement with UseRegistry off has no store at all. Forms configured that way lose their position and state between runs. Every root should persist the way HKEY_CURRENT_USER does. Without the registry, placements should use an INI file.

Right now this header both declares TRegistry and defines the HKEY root constants with their Windows values. Its comment says only HKEY_CURRENT_USER is kept in the settings file, and the others act as empty roots where no key opens and none is created. The class comment describes it as "the current user's registry". SetRootKey exists and closes the open key, but picking any root other than the current user's leads nowhere.

What I want is one settings file per root, named through settings_location. That means the settings-location code and form_placement both need the root constants without pulling in all of TRegistry. So I'll move the HKEY definitions into their own small header, registry_roots.h, and include it here, instead of keeping them in this file and making those callers depend on the whole registry class. The comments here then change to say each root is a settings file of its own. A value that names no known root still opens nothing, because SettingsFilePath returns an empty path for it.

The work elsewhere: TRegistryIniFile probably has to accept a root key, form_placement maps TPlacementRegRoot to HKEY and falls back to a plain INI file, and the store types widen to TCustomIniFile. I still need to check how the session code opens a file for each root. Tests should pin down a few things. A value written under HKEY_LOCAL_MACHINE lands in its own file, separate from the current user's data. An unknown HKEY opens and creates nothing. A read-only restore creates no key. SetRootKey closes any open key before switching.